The batch command line lets a user export the workbook, print the proposal as PDF, or work out speech privacy from measurements, all without a window. There is no way to get the predicted masking level of a designed project from the command line. Users want a batch run that reads a project and writes a CSV of the predicted level for each zone that has an array. The CSV should give the mean, the spread and the target. It should also be able to give a point-by-point grid instead. This lets designs be checked or compared in scripts without opening the application.

Today ParseCommandLine knows three batch outputs. --export-workbook and --print-pdf take a project file. --speech-privacy takes a measurements CSV. The rule that only one may be given is enforced in pieces. Inside the privacy branch, combining it with the workbook or PDF option is rejected. Later, toBook && toPdf is rejected on its own with a message naming only those two. After that the code checks that the chosen option is given only once, sets c.mode with a two-way ternary between ExportWorkbook and PrintPdf, checks that the output name is usable, and requires a project. IsBatch lists the three batch modes.

I want a fourth batch output, --predict-levels OUT.csv PATH.RCK. It follows the project-based path and needs the project, the output name and the repeat check, the same as the workbook and PDF. So the natural place for it is the existing toBook/toPdf tail. I'll add a toLevels flag and extend the chosen-option and mode ternaries to three ways. I won't copy the privacy branch, because that one reads measurements, not a project. I'll also add a --grid switch with no value. It sets c.grid so the runner can write one line per grid point instead of one per zone.

Adding a fourth exclusive option to the piecemeal checks would mean more pairwise conditions and messages that go stale. Instead I'll count the set options among exportBook, printPdf, privacy and predict up front. If more than one is set, I return a single message naming all four. That replaces the privacy-branch check and the toBook && toPdf check, so both go. Validation of --units and --paper inside the privacy branch stays as it is. --grid without --predict-levels is an error with its own message, and it is checked early, before any mode is chosen. --units and --paper are not forbidden with --predict-levels by this parser. Units still change the project system in RunBatch, and paper has no effect there, which seems harmless.

Elsewhere, the CommandLine struct gets the PredictLevels mode and the grid field, and IsBatch must include the new mode. The help text gets the usage line and descriptions of both options, including the CSV columns. RunBatch needs a maker for the levels CSV. It probably should skip pricing and the owner/defaults notes, since predicted levels don't depend on them. The CSV itself comes from a new predicted-levels module that builds zone models from typical speaker data. That is where the real acoustics live, and the parser change only has to route to it.

Edge cases to consider. Giving --predict-levels twice must be caught by the values(chosen).size() > 1 check, which now covers it because chosen can be predict. A missing project has to fall through to the existing project-required error. An unusable output name has to hit usableName. If --grid is given along with --predict-levels and another output, the count check fires first, because it runs before the grid check. That ordering is fine, and the message is the more useful one.

Tests should cover these cases. --predict-levels with a project gives PredictLevels mode, the right output and grid false, and IsBatch is true. Adding --grid sets grid true. --grid alone is Invalid with the "--grid goes with --predict-levels" message. Any two of the four outputs are Invalid with the combined message, including workbook plus PDF, whose wording changes. A repeated --predict-levels is Invalid, and --predict-levels without a project is Invalid. Existing privacy, workbook and PDF parses should still behave the same.